The decoded Description record carries several overlapping rating and label fields (plain, attribute and parsed), plus accessors that pick among them. A separate sidecar-to-record function duplicates what the sidecar reader already returns. Each Description should carry a single rating-and-label value with the same precedence as now, so readers, the writer and the tests have one source of truth.

Today DescriptionDecode holds optional Rating, RatingAttr and ParsedRating, plus Label, ParsedLabel and About. GetRating resolves them in order: attribute, then parsed, then plain, then 0. GetLabel prefers ParsedLabel when it is non-empty. parseXMPFile only copies readSidecar's marks into the plain fields of a fresh record. The Marks struct already expresses rating, label and ratingFound, so I move it into this header and make it the only member of DescriptionDecode. decodePacket then sets marks.rating and ratingFound for a Rating attribute. parseJpegFile takes readMarks' result only when no attribute rating was found, which keeps "the attribute wins" even for an attribute of 0. It always takes readMarks' label.

parseXMPFile goes away, and its tests move to readSidecar and GetImageMetadata. GetImageMetadata, GetImageLabel, ParseImageRating and saveMarks read marks directly. saveMarks now passes an empty About to encodeRecord. I need to check whether anything ever filled About and whether anything relied on the plain Label. Tests should pin the attribute-rating-per-Description table through ratingFound, an empty Marks with ratingFound false for the Photoshop file, and sidecar marks {5, "Blue"} with ratingFound true.